Turning an export's long UTF-8 texts into Windows-1252 in place is slower than it needs to be. The ASCII scan takes only sixteen bytes a step. Every accented character goes through the general UTF-8 decoder, even though most characters in a European text are two-byte ones below U+0100. Another part of the shell already has a quicker per-character lookup, but only for its own use. The in-place conversion should get faster on long texts and give exactly the same results. When a character does not fit, the text must still be left unchanged.

Today `utf8_as_cp1252_in_place` finds the ASCII prefix with `ascii_prefix_length` and starts writing there. Each pass of its loop moves an ASCII run down with `memmove`, stops if the end is reached, and then decodes one character with `U8_NEXT` and maps it with `cp1252_byte`. On failure it turns the written bytes back with `cp1252_to_utf8_exact` and returns -1. `ascii_prefix_length` looks at sixteen bytes per SSE2 step. Long pieces of an export are mostly ASCII with an accented letter here and there, so both the scan and the general decode for every high character cost more than they should.

The record-text code in another file already has an inline `cp1252_byte_at`. It reads a `0xC2`/`0xC3` lead with a continuation byte straight into a code point and falls back to `U8_NEXT` for anything else. I want one copy of that shared by both places. So I move it next to the conversion, declare it in the header in place of `cp1252_byte_of`, and drop `cp1252_byte_of`, which only that helper used. I should check that nothing else calls it. The other file then no longer needs `unicode/utf8.h`. In the fast path a code point from 0xA0 up is its own byte. Below that it goes to `cp1252_byte`. The fallback returns -1 when `U8_NEXT` gives a negative code point.

With that helper the loop can be turned around: convert a character first, then move the ASCII run that follows. This drops the end check in the middle of the loop. The precondition holds because the loop is entered only where `ascii_prefix_length` stopped, or where the last run stopped, and both are below `size`. So `s[i]` is from 0x80 up whenever the helper is called. The reading position never falls behind the writing position, so each character is still read before it is overwritten. The undo path stays the same: it re-expands from the first turned position up to `out`. For `ascii_prefix_length` I add a step that ORs four sixteen-byte loads and checks the movemask once per sixty-four bytes. When a block has a high byte, the existing sixteen-byte loop finds exactly where it is. That keeps the result the same as before while skipping pure-ASCII stretches faster.

There are a few edge cases. A truncated lead such as a lone `\xC3` at the end fails the `i + 1 < n` test and goes to `U8_NEXT`, which reports it ill-formed, so the text is restored. A `C2` continuation in 0x80–0x9F maps through `cp1252_byte` and is probably refused. Texts shorter than sixty-four bytes never enter the new step, and lengths just around multiples of sixty-four must find the same prefix as a plain loop.

For tests, I widen the ASCII-prefix sweep so lengths and high-byte places go past two sixty-four-byte steps, up to 140. For the conversion I build a long text with ASCII runs of varying length mixed with é, € and Š. Then I check four cases against `utf8_to_cp1252_exact`: the text as is, with an unmappable Ł at the end, with Ł in the middle, and with a truncated `\xC3` at the end. When the text does not fit, it must come back byte for byte.